When the game crashes and the agent cannot write its report into the data folder, for example because the disk is full, it can only leave the report in the runtime folder. The launcher then shows it on the crash card as if it were kept normally, but the report exists only in the window and is gone once the launcher closes. The card should tell the user this, give the reason (such as "No space left on device"), and say to upload or copy the report first. The notice must follow the user's language, French included.

Right now the crash card shows the log, the game it is about (when that game started), and how many more reports are waiting. Nothing on it tells a report kept on disk apart from one that could not be kept. Reading pending crashes should also pick up the fallback report in the runtime folder when the data folder has none, so PendingCrash needs an optional reason it was not kept. That reason has to travel everywhere the other per-report fields travel: card_report, show_on_card, and the reset in CloseCrashModal. Otherwise a report waiting behind a newer one loses its notice, or a closed card keeps showing it for the next report. LauncherApp gets a matching crash_not_kept field. The view needs a "crash:not-kept" line that is drawn only when the reason is present, with a translated string that puts the reason in parentheses at the end.

For tests, the existing "whose" test draws the modal, finds one line by id, and checks both whether it is there and what it says. The new test needs exactly the same steps, so I will pull them into a helper that returns the line's text as an optional. That lets each row compare against an optional that is either empty or holds the expected text, and the old test shrinks to one EXPECT_EQ.

The new test should cover three cases. A report kept on disk draws no line. English and French each show the full sentence with the reason appended as given, and the reason itself stays untranslated. Matching the whole text exactly in both languages also checks the French accents and the space before the colon.